Every place that reports a failed file creation has to list each error type by hand: the Finder request handler, the command line, and the desktop controller. The lists already differ, and a new error type is easily missed and falls through to a generic message. Each creation failure should show its own user-facing description everywhere.

Right now handleCreateRequest in CreateRequestHandler catches SecurityScopedFolderAccessError, FileCreationError, CreateFileRequestError and PlatformError one after another. Each branch does the same thing: calls fail(error.description()) and returns std::nullopt. After those comes a std::exception fallback. The CLI list skips CreateFileRequestError. The desktop controller is the only one that catches SecurityScopedBookmarkError. Each of these classes derives straight from std::runtime_error and defines description() for itself. Some build it from what() and some keep their own description_ member. The common behaviour has no shared type, so every catch site has to track the hierarchy on its own.

My plan is to have all of them derive from a single UserFacingError base that owns description(). Then each site catches that one type, followed by std::exception. In this handler the four branches become one, and the two access and creation error headers are no longer needed. A single base class is better than a central describeCurrentException-style rethrow helper, because a helper is one more list someone has to keep in sync. The other call sites and the error headers change together with this one. A test should check that each error kind, including SecurityScopedBookmarkError and CreateFileRequestError, reaches the alert with its description text unchanged. Something that is only a plain std::exception should still report what().